When a database file from an earlier version is opened for writing, the upgrade to the current format runs with no feedback. It builds the name index and gathers the statistics, and on a file with a million employees that takes about ten seconds. The program looks hung, and the operator cannot stop it. The opening should show its progress step by step and allow cancelling. A cancelled upgrade must leave the file untouched and must run again the next time the file is opened.

Right now connectChecked runs schema::upgrade, changelog::upgrade and statistics::gatherIfMissing one after another after setting the journal mode. There is no progress and no shared transaction. The name index build already runs in its own savepoint, and it can be slow: it is a single INSERT … SELECT DISTINCT over every employee. The statistics ANALYZE two tables. Neither gives the caller a point at which to report progress or stop.

I'll move this into upgradeOnOpening. It first adds up schema::pendingSteps and statistics::pendingSteps. The name index side counts one step per 20,000 employees plus one for writing the index, and the statistics side counts one per measured table. Only when that total is above zero does it open a ProgressRun, so current files never see a dialog. Each step calls a stepDone callback that advances the run and throws a private UpgradeStopped when the operator cancels. The whole upgrade is wrapped in transaction(), so throwing rolls everything back. I catch the stop and turn it into a DbError with its own message, so the opening fails cleanly and the existing catch closes the connection.

For this to work, the name index build has to read in rowid ranges through a scratch table, and gatherIfMissing has to call stepDone after each ANALYZE. gatherIfMissing swallows DbError, but UpgradeStopped is not a DbError, so the stop still gets through. One thing to check is that the nested savepoint inside ensure sits correctly within the outer transaction. A test should open an old-format file, cancel at some step, and check that the file's bytes are unchanged and the message is the one expected. It should then check that the next opening completes the upgrade.